The junction-geometry and merging tests pin exact numbers from two low-level helpers. One is the centre radius of a T or Y junction, from CenterJunctionRadius. The other is the node-merge tolerance, from MergeTolerance. Each expected value is worked out by hand from the current formula, so the tests restate how the helpers compute rather than what the mesh must satisfy. That makes the helpers hard to rework. The suite should drop these formula-pinning checks and keep the tests that state real behaviour: plane normals following the runners' turn, and candidates in a closed box merging into the first one kept.

Today NWayGeometry.CentreSizeOfTAndYJunctions feeds CenterJunctionRadius two fixed sets of runners and radii. For the tee, runners 0 and 2 pass straight through and it expects 3.0, their mean junction-end radius. For the Y it expects 4.0, and a comment notes that the last runner's pair is ignored. NodeMerge.ToleranceOfTheWorkedJunction calls MergeTolerance with hand-picked radius lists and layer counts. It expects 0.2, then 0.6 when there are no outer layers and the outer list is never read. It also expects a bend tolerance that, scaled by 0.1, comes to 0.03. All of these are the formula evaluated once by hand and written down as constants. Any reshaping of how the centre size or the merge tolerance is derived breaks them, even when the resulting mesh is still correct.

I could rewrite the expected constants after each change, but that keeps the tests as a second copy of the formula and leaves the coupling in place. Deleting the two tests is the cleaner choice. PlaneNormalFollowsTheRunnersTurn and CandidatesWithinAClosedBoxMergeIntoTheFirstKept stay as they are, so the geometry and merge sections still have behavioural checks. The same cleanup applies in the companion test file. There I drop the section-count check on CountSection and the tilt-tangent and radius-size-table checks on the excessive-forward-angle helpers, along with the local Tangents wrapper that only those tests used. FacesTileTheSectionConsistently and the signed forward-angle pairs test stay.

Two small properties lose direct coverage: the outer list going unread with zero outer layers, and the last Y runner not counting. I accept that, because they describe how the helpers work inside, not what the mesh must do. Once the deletions are in, I need to check that helpers like AtDeg and kPi are still referenced somewhere, so nothing becomes unused and trips warnings. I also need to confirm that the remaining tests build and pass, and that junction sizing and merging are still exercised through the end-to-end swept-branch and junction tests.